When a long file action runs in the background with a progress dialog, the dialog's Cancel does not reliably stop the work. Cancel should halt the run, report how many files were handled and how many were left, and purge only what was done. Tests also need a way to stop a run at a chosen item.

Today RunInBackground polls `progress.done` on a timer and updates the QProgressDialog, but that poll never looks at `dialog.wasCanceled()`, so nothing in it raises `progress.stop`. The worker in `CDupResultMgrDlg::RunAction` writes `done` and reads `stop` inside its own lambda, which would honour a stop if one were set. So I make the timer tick set `stop` once the dialog reports a cancel. The worker only stops at its next progress call, and the summary and purge afterwards should reflect the files already handled.

A test cannot click Cancel at a set moment, and the timer path depends on timing. So I pull the worker's "record done, answer whether to go on" step into `CTaskProgress::Advance`. I add a static `SetStopCheck` hook that Advance calls on the worker thread with the item count; a true result sets `stop`. An empty function removes the hook. Because the hook is global, a test must clear it after use so it does not leak into later tests. `RunAction` then returns `progress.Advance(index)`.

The test builds 25 groups, stops once `done >= 10`, and runs a delete with recycling off. It checks for a single warning message with the "停止之前处理了 10 个文件，其余 15 个文件未处理。" text and that the dialog is accepted. It also checks that exactly the first 10 files are gone.